A registry hive file can nest keys as deeply as it likes, and a hand-made one can list a key's values in any order. Today a file with a key hundreds of thousands of levels deep can exhaust the stack, whether it is being read, walked, exported, copied or simply freed. A key with a couple of hundred thousand values out of name order takes quadratic time to load. Both kinds of file should load, edit, save and free normally. Values should end up in name order, with a repeated name kept once and the last value read winning.

The document code walks the key tree by recursion in several places. The trash checks (textDamage, leftoversDamage, copyKey, holdsAsRecorded) each build a recursive std::function or call themselves once per subkey. The .reg exporter's appendRegKey does the same. Freeing is recursive too, because each HiveKey owns its subkeys through unique_ptr, so destroying the root destroys its children one level inside the other. A 300000-level chain in a file will overflow the stack on each of these paths. On the value side, readValues finds each parsed value's place with valuePosition and inserts it there. That is fine for the sorted output Wine writes, but unsorted input makes it quadratic.

For the tree, I'll route every walk through one iterative forEachKey visitor. It is probably already present or belongs in the document API next to HiveKey. Each caller keeps its own logic inside the callback. The destructor needs its own fix, because swapping in a visitor doesn't help when the recursion is in unique_ptr teardown. HiveKey::~HiveKey will move m_subkeys into a pending vector and detach each key's children before that key is dropped, so nothing ever frees a key that still owns subkeys. In appendRegKey, a key with subkeys but no values of its own gets no line unless it is the top key, because importing its subkeys recreates it. The parser itself, path(), findKey, serialize and deleteKey still need checking for any recursion per level.

For values, I'll compare each parsed name only with the last value read. An equal name overwrites that value. Otherwise the value is appended, and a flag records whether order has stayed ascending. If it has not, one std::stable_sort runs at the end, followed by a pass that collapses runs of equal names. Because the sort is stable, the last value read in each run is the one kept. compareNames decides equality, so "V5" and "v5" count as the same name.

The tests pin this down. keysOfAnyDepth builds a 300000-deep chain and checks findKey, path size, keyText, setValue, a serialize and reparse round trip, deleteKey, and the final free on leaving the scope. manyUnsortedValues writes 200000 values in scrambled order plus a trailing "V5". It checks the count, that the values are sorted under compareNames, and that v5 reads 9.